The duplicate-Asset-ID query in frmInventoryMaint::ValidateAsset wraps its concatenated string in a way that doesn't match what the project's formatter now produces. Other files are getting the same treatment. Bring this spot into line with the formatter so later diffs stay clean and free of formatting noise.

ValidateAsset checks whether another row in Vehicles already uses the entered Asset ID. It builds "SELECT ID FROM Vehicles WHERE [Asset ID] = '" plus GenericTools::SqlQuote(assetId) plus "' AND ID <> " plus std::to_string(DataID). It opens that forward-only and read-only on the recordset's active connection, and reads Eof. The line break is currently before the "' AND ID <> " literal. The formatter instead fills the first line up to the column limit and carries only std::to_string(DataID) to the continuation. That is the same shape the other files take, where the trailing std::to_string moves to its own deeper-indented line.

This is purely a whitespace change. The string pieces, their order, the SqlQuote call and the Open arguments all stay exactly as they are, so the query text is byte-identical. I won't touch logic or reflow anything by hand beyond what the formatter emits. No new test is needed. The existing asset-validation tests should pass unchanged, and a formatter check should come back clean on this file.